A frame window set to shrink to its client fits the client only once, at setup. It stops fitting after a move to a monitor with a different DPI, after the client changes size, or after minimising and restoring. The frame should keep matching its client exactly in all of these cases.

Today TWindow handles WM_PAINT, WM_ERASEBKGND and WM_DESTROY. Parents are told when a child is destroyed, through ChildDestroyed, but nothing tells a parent when a child's size changes. TFrameWindow's EvSize always calls FillWithClient, so a minimise stretches or shrinks the client even in shrink-to-client mode. ShrinkToClient measures its borders with AdjustWindowRectEx, which does not account for the frame's current DPI. I'll have TWindow answer WM_WINDOWPOSCHANGED. It runs default processing first, then, when the window has a Parent and SWP_NOSIZE is not set, calls a new virtual ChildResized. This mirrors the ChildDestroyed hook. I'm choosing WM_WINDOWPOSCHANGED over WM_SIZE because every window gets it, including dialogs whose own handlers might swallow WM_SIZE.

The frame needs a ChildResized override that calls ShrinkToClient only for its Client, only in shrink mode, and only once it has a handle. EvSize should fill only when not shrinking. A WM_DPICHANGED handler should apply the suggested rectangle and then refit. ShrinkToClient should measure the borders from the frame's current window rect minus its client rect. The test needs to pin down three things: the suggested position after WM_DPICHANGED, the client's size staying the same, and an exact fit after a client resize and after a minimise and restore.